Each control-sheet renderer on the bench (buttons, pie charts, the super edit box, the tab strip, and others) carries its own private copy of the same machinery. That means a white memory bitmap with a label font, a window grab, BGRX-to-RGBA conversion and PNG writing, a message pump, GDI+ startup and shutdown, and in one case a do-nothing import host. The copies already differ in small ways and are tedious to keep in step. I want one shared implementation used by all the sheets, with every sheet's output unchanged. Starting with the buttons sheet is fine.

The buttons sheet defines a `Sheet` class. It creates a memory DC and a compatible bitmap, fills the bitmap with white (`kPaper`), and selects a 微软雅黑 font of height `-ScaleForDpi(13)` with transparent background. `Label` sets a colour and calls `TextOut`. `Grab` calls `PrintWindow` on a control into a temporary DC and `BitBlt`s the result to a position on the sheet. `Save` reads the bits back with `GetDIBits` top-down, swaps BGRX into RGBA with opaque alpha, encodes the PNG and writes it with an `ofstream`. Alongside this sit a one-line `Pump` over `ProcessPendingMessages` and a hand-written `GdiplusStartup`/`GdiplusShutdown` pair with a token in `RenderButtonsSheet`.

The problem is duplication, not a fault in this file. The pie-chart sheet has its own `Picture` on a 0xF4F4F4 paper, plus a `PumpFor` loop and a `QuietHost`. The edit-box sheet has another `Picture` that writes only the top `rows` rows through `WriteImageFile`. The tab-strip sheet has a `SavePicture` doing the same readback. Each one repeats the same GDI resource juggling and the same cleanup order, so a fix to one never reaches the others.

I will move all of this into shared bench headers. One is a canvas type that takes width, height and the font height. Another is a GDI+ session object whose destructor shuts GDI+ down. The third holds pump functions, both a single pass and a timed one for the pie-chart animation wait. The `QuietHost` moves out as a shared windowless import host. Here the buttons code switches to `SheetCanvas`, `Text`, `Grab`, `SavePng`, `PumpSheetMessages` and `GdiplusSession`. Its now-unused includes for GDI, the SVG/PNG writer, the message loop, paint, fstream, memory, unistd and cstdint go away. I pass the font height in rather than fixing it inside the canvas, so each sheet keeps control of its text size. Ink is the canvas default, and the muted look-name colour becomes `SheetCanvas::kMuted` instead of a per-file constant. The alternative, a base class per sheet, would still leave the PNG path repeated and buys nothing here.

Colours must carry over exactly. The shared default ink has to be 0x483A2E and the muted colour 0x857768, or the buttons PNG changes. The paper difference matters. White here and in the edit-box sheet, 0xF4F4F4 in the pie-chart sheet, so how the shared canvas handles a non-white background still needs a look before the pie-chart sheet moves over. The edit box's partial-height write also has to survive, probably as an optional row count clamped to at least 1 and at most the height, as it is now. Failure reporting should stay as it is. Saving returns false if `GetDIBits` does not return the full height, if encoding yields nothing, or if the stream fails. The buttons caller still prints its error to stderr.

Ordering in `RenderButtonsSheet` should hold. The form is destroyed at the end of its inner scope, then messages are pumped once more, and only then does GDI+ shut down. With the session object that last step happens at function exit, after the final pump and the error print, so the sequence is preserved. `Compose` keeps its measure-only mode when the sheet pointer is null.

A test should render the buttons sheet into a temporary folder. It should check that `RenderButtonsSheet` returns true and that the PNG's dimensions match the measured width and height. Ideally it also checks that a label pixel carries the ink colour and the background is white. The same check per migrated sheet, against its previous output, would catch any drift in paper colour or cropping.